In the RemoveSaveLeftovers.TakesWhatKilledSavesLeft test, the local kill-count constant is named in the kName style. That clashes with the project's convention of writing compile-time constants in ALL_CAPS. Rename it so the test reads like the rest of the codebase. Behaviour stays the same.

The test declares a constexpr int kKills equal to 100. It uses it as the upper bound of the fork-and-kill loop, which runs kill_no from 0 while it is below the count, and passes it to the printf that reports how many temporary files the kills left. The k-prefix naming probably comes from Google style. It doesn't match the ALL_CAPS form the project otherwise uses for constants, which is the whole reason for this change. I'm giving it the name KILLS and keeping the value, the type and the strict less-than bound exactly as they are.

All three references live in this one test body: the declaration, the loop condition and the printf argument. Each has to move together or the test won't compile. A macro or a file-scope constant would widen the scope for no benefit, so the constant stays a local constexpr. Nothing new needs testing. The existing assertions on torn, on the leftover count and on remove_save_leftovers keep covering the behaviour. It may be worth a quick search for other k-prefixed constants in the file, but I won't assume any exist.